In the schedule window (frmPalinsesto), every spot slot has the same small buttons: add or replace, remove, move up, move down, play and stop. Each button's tooltip and accessible name is the same text in every row, such as "Rimuovi questo spot". A screen reader user going through the rows hears several identical buttons and cannot tell which slot a button acts on. Each of these buttons should say which slot it belongs to, by slot number counted from 1, in both languages. The add/replace button should keep doing this when its wording changes between add and replace.

In onLoad, the loop over kSlots describes picRimuoviSpot, UpDownFileUp, UpDownFileDown, picPlay, picStop and picAggiungiSpot with fixed language strings (0140057 to 0140061, and 0140055). AggiornaPulsantiSpot then switches picAggiungiSpot between 0140056 (replace, when i < n) and 0140055 (add). None of these texts carries the slot, so the rows are alike in everything except position, and a screen reader has nothing to tell them apart.

LeggiStringaLingua takes substitution arguments; the UpDown arrows get a name passed in the same way. So I pass a one-element list holding QString::number(i + 1) for every one of these strings. The language table entries for these IDs need a placeholder added in both languages, for example "Rimuovi lo spot nella posizione %1"; I still have to check the exact placeholder syntax there. In AggiornaPulsantiSpot I choose the ID first and then pass the slot, so add and replace both keep the number.

The other fix I considered is naming the row containers so the group context tells the rows apart, but the buttons sit directly in the window, so the name itself has to carry the slot. Numbering from 1 matches what a user counts. The tests should check tooltips across different rows in Italian: replace on slot 1, add on slot 2, remove on 1, play on 8, move down on 3. They should also check the stop button's accessible name, not only its tooltip. A window-wide check that no two pressable controls share a name would catch this problem from coming back.